Several test programs each carry their own copy of the helper that captures a thrown Fehler's message, and the CLI tests each start kelvara-cli their own way. The copies disagree on what "no error" yields. The tests should share one definition so they stay consistent.

In this in-memory table test, fehlerVon sits in the anonymous namespace. It runs the action, returns Fehler::meldung() if one is thrown, and otherwise returns the text "(kein Fehler)". The packet test has the same copy. The stream tests have one that returns an empty QString instead. The two CLI tests each define a private Aufruf struct and a QProcess wrapper. Those wrappers set LC_ALL but not QT_QPA_PLATFORM, and they drop standard error. The shared header and source now hold one fehlerVon and kelvaraCli with CliLauf. This file only has to include u_testhilfen.h and delete its local copy.

The catch is the return value when nothing is thrown. The shared version returns an empty string, while this file's copy returned "(kein Fehler)". I need to check every comparison in this file, and in the packet test, that might expect that placeholder, or that checks for "no error" through a non-empty text. Those should now use an empty result. After that, the existing expectations on the actual error messages should pass unchanged. I also need to make sure the test helper source is linked into each of these test programs.